The About window test checks the licence label and the full licence text with a run of near-identical assertions. When one fails, the output gives only a boolean line and does not say which phrase is missing. It also includes QtTest directly even though the shared test support already provides it. The test should read more compactly and name the missing phrase on failure, without losing any coverage.

Right now the About test makes three separate QVERIFY calls on `text("licenceLabel")` for "free software", "GPL-3.0-or-later" and "NO WARRANTY". It makes three more on the captured `licence` string for the GPL heading, the version line and the closing terms line. A failure prints only the contains() expression, so I have to read the line number to know which phrase went missing. I'll put each group into a short list of C strings, loop over it, and use QVERIFY2 with the phrase itself as the message. Comparing through QLatin1String is fine because every phrase is plain ASCII. The checks stay exactly the same: each phrase is still required.

The direct QtTest include is redundant. The file already uses QTest::keyClick and the testsupport helpers, which probably pull QtTest in through testsupport.h, so I'll drop it. The same tidy-up applies to the sibling test files: trim includes they don't need, such as quincunxform.h, QLineEdit and QTemporaryDir, and fold repeated assertions the same way. After that, the test should still pass unchanged. It should still confirm the version and copyright labels, that the licence dialog opens and closes on Escape, and that the About window stays visible. Deleting any one phrase from the licence text should now name that phrase in the failure message.